The command-line tool is behind what the renderer can now do. `render` cannot read the template from standard input. Data must be a single JSON file. `--set` can only put a string at a dotted name. Users have no way to cap how much work one page does: nested loops with empty bodies print nothing but can still run for a very long time.

I want:
- `render` to accept `-` for the template.
- `--data` to take JSON, YAML or TOML, to be repeatable so files merge in order, and to take `-` for JSON on standard input.
- `--set` to accept JSON values and paths like `items[0].name`.
- A `--max-steps` limit.

The `check`, `serve` and `build` help texts should also say which data formats they accept.

Right now the option setup registers `render`'s template as a required positional with plain "Template file" help. `--data` is described as a single JSON file that defaults to `_data.json` of the root. `--set` is described as "name=value: a string at a dotted name". That matches the old `LoadData`: it parsed one JSON file, then walked dotted keys and always stored the value as a string. `check`, `serve` and `build` also describe their `--data` as JSON only. The limits lambda offers `--max-output` with a range check and nothing that bounds visits.

The renderer now has `MaxSteps` in `TVekStdTagsOptions`, defaulting to 100000000, because loops within loops over data with empty bodies produce no output, so the output cap never stops them. `TagOptions` copies `Common.MaxSteps` across, so the CLI needs a way to set it. I'll add `--max-steps` next to `--max-output`, with `capture_default_str` and a `CLI::Range(0LL, 1LL << 50)` check, following the same style. `TCommonOptions` needs the `MaxSteps` field; I should confirm its type and default agree with the library's default so the shown default is honest.

For `render`, the template may be `-`. `RunRender` already skips the file check in that case and uses the current directory as root when `--root` is absent, so the help only has to say so. `--data` becomes a list that merges in order. I'm adding `allow_extra_args(false)` to it, as `--set` already has. Without that, CLI11 could let one `--data` swallow the following words, including the template positional; each file should need its own `--data`. The help spells out the accepted extensions, that `-` means JSON from standard input, and the defaults: `_data.json`, `.yaml` or `.toml` of the root. The loader presumably picks the format by extension, and I should check that a `.yml` default is or isn't looked for, so the help doesn't promise more than it does. `--set` now says the value is parsed as JSON when it parses and is a string otherwise, at a path with brackets.

I'm deliberately not giving `check`, `serve` or `build` repeatable `--data` or stdin here. `serve` rereads its file when it changes, and standard input doesn't fit that. Only their help text changes to list `.json`, `.yaml`, `.yml` and `.toml` and the widened defaults. I still need to confirm their loaders really accept those formats.

Tests should pin down these cases:
- `--max-steps` shows its default in help and rejects negative values.
- A small nested loop exceeding a low `--max-steps` makes `render` exit 1.
- `render -` reads the template from standard input.
- Two `--data` files merge with the later one winning.
- `--data a.json t.html` keeps `t.html` as the template.
- `--set n=3` yields a number, `--set s=abc` a string, and `--set items[0].name=x` builds the nested path.